The settings writer puts every key into the file whenever its section condition holds, even when the value is just the default. Saved files fill up with default lines. Keys should be able to opt into being written only when their value differs from the default. Reading must still accept such lines whenever they appear.

Today `WriteKeys` walks the `SettingsKey` table and writes a row whenever `when` is null or returns true. There is no way for a row to say "skip me when I hold my default". I plan to add an optional per-row predicate, `differs`, that defaults to nullptr so existing rows keep their behaviour. The reader is left alone: if the line is in the file, it is still read. I will fold both checks into one helper, `IsWritten`, rather than widening the condition inline in `WriteKeys`. The round-trip test helper currently copies the same `when` check to build its expected key set. If the two copies drift apart, the test gives false passes or failures, so it should call the helper too.

One edge case: a row with `differs` set whose value is at its default writes nothing. After a round trip, that setting has to come back as the default. That holds only if reading starts from default-constructed settings, which is probably true but needs a check. Rows in a section also need care. If `when` on an `opensSection` row is true but `differs` suppresses the header, the section's lines may be orphaned. I will check how that table is used. Tests should cover three things. A differs-row at its default is absent from the written keys. The same row at a non-default value is present. A round trip restores the default in both cases.